Named constants across the project are spelled like ordinary identifiers (for example MaxSurfaceSide), so a constant cannot be told apart from a variable or a library name at a glance. Constants the project defines itself should follow one consistent naming convention that marks them as constants.

In this file the only named constant is MaxSurfaceSide, a file-local constexpr with value 16384. CreateSurfaceOfFormat uses it to reject a width or height above that limit. The limit is inclusive: 16384 itself still passes, and zero or negative sides are refused as before. I rename it to kMaxSurfaceSide, the same k-prefix style being applied to the project's other constants. The name sits in an anonymous namespace and its only use in this file is that bounds check, so the rename probably stays local. The value, the comparisons and the 8/16 bits-per-pixel check do not change.

Elsewhere, names that belong to the library's own design, such as ClipMinX and the BobAttr bits, keep their form, and a comment says why. Here I have no such case. No test should change behaviour. The existing surface tests at 16384 and 16385 should still pass, and the build shows whether any reference to the old name is left.